The hostile fuzz harness calls interpolate on both the vector field and the scalar field, but it throws away the return codes. A call that rejects its arguments could leave the field partly written and nothing would notice. The fuzzer should check that a rejected call leaves the values exactly as they were passed in.

Right now hostile() calls interpolate(coords, conn, nb, home, field, targets) and then the same on scalar, and ignores both results. So the fuzzer only catches crashes. It never checks the promise that a failing call does no harm. I copy each field with fuzz::snapshot before its call. When interpolate returns a negative value, I require fuzz::same against that copy. Each copy has to be taken before its own call, so a failure is judged only by what that call did. The same kind of check is being added for principal_curvatures in another harness, and I follow that pattern.

I test only the negative branch. A non-negative return is allowed to change the field. The interpolate_metrics calls just below still ignore their results; they may deserve the same check later. A test should feed bad connectivity or out-of-range targets and confirm that the field bytes come back unchanged.